The tests only ever see rows of a SELECT without ORDER BY in SQLite's natural order. A statement that quietly depends on that order, which the real server does not promise, passes unnoticed. A second run of the suite with unordered rows in another order is wanted, so such statements show up.

Today the test main only looks up the registry and runs each class. Nothing disturbs the order that SQLite gives unordered results. The driver now offers a test-only switch, SqliteDriver::setReversedOrder. Connections opened after it is set use reverse_unordered_selects and change the order of a subquery that SQLite sorts itself. So the main just has to turn that switch on before any test opens a connection. I read the environment variable VIRELDO_TEST_REVERSED_ORDER with qEnvironmentVariableIntValue and flip the switch on any nonzero value.

I keep it an environment variable and not a QTest option. The main passes its arguments on to QTest for each class, and each class runs in its own process. A variable is inherited by those child processes, and scripts/test can simply set it for the second pass. Setting it first thing in main, before the registry check, comes before any connection exists. A test run in this mode should show a query without ORDER BY whose result order matters failing. Fixing it means adding the ORDER BY.